The function settings page changes values behind the user's back. When the user scrolls the page with the mouse wheel and the pointer passes over a drop-down list, the list's value changes instead of the page scrolling. The P3 side-key lists can be reached with Tab, so arrow keys can change them although they are not meant to be edited. A long-press key time above the range in a file, such as 3 s, is shown as 3 even though the radio gets 2.5 s. This holds in the editor and in the command-line `show` output. Values should change only on a deliberate choice, and the screen should show what the radio actually gets.

Right now the combo boxes on the page, such as the time-out, VOX delay and long-press lists, probably keep Qt's default wheel handling. A wheel turn over one of them steps its index and, under the default wheel focus policy, can also give it the focus. On a page inside the "ScrollBox" scroll area, this means an ordinary scroll of the window silently rewrites settings whenever the pointer drifts over a list. The P3 lists for LongKey2 and ShortKey2 sit in the tab chain like any other list, so a Tab followed by Down quietly changes them.

For the wheel, I don't want to switch it off on the lists altogether. A user who has put the focus in a list should still be able to choose with the wheel. So the rule is this: an unfocused list ignores the turn and does not take the focus from it, and the event goes on to its parents so the scroll area scrolls. A focused list handles the turn as before. The likely route is a strong focus policy plus a filter that ignores wheel events while the list has no focus. For the P3 lists, keeping them out of keyboard focus entirely fits best, because they are not the user's to change. Being unreachable by Tab is the property that matters.

The key time has its own problem. The settings model holds the text as the file or radio set it, and stepKeyTime at a limit used to leave that text alone. A file's 3 s therefore stayed "3" on screen while the position was held at 25. The model side now writes the clamped text on every step and offers keyTimeSeconds for display. The CLI's settingRows uses that, so `show` prints 2.5 s. In this test I want to pin down the editor's side. After setKeyTimeText("3") the edit reads "3". One up-arrow click then leaves the position at 25 and the edit reads "2.5".

Testing the wheel needs care. A wheel event sent with sendEvent counts as a program's event and does not travel to parent widgets, so it would never show the scroll area scrolling. The TestSupport turnWheel helper picks the child under the point, marks the event spontaneous, and delivers it through notify, the way the window system does.

The wheel test puts the focus on CheckBox1 first. For TOT, VoxDelay and LongKey0 it turns the wheel two notches over each list and checks three things: the model index is unchanged, the combo's currentIndex is unchanged, and the list has not gained focus. Next it shrinks the window to 300 by 150 so the scroll area has somewhere to go. It checks that the vertical scroll bar starts at 0 and that one notch over the time-out list moves it above 0, while TOT stays at index 3. Finally it gives the list Tab focus and checks that one notch takes TOT to 4, which proves the focused list still chooses.

The P3 test starts from LongKey1 with focus. It presses Tab, Down, Tab, Down, then checks that LongKey2 is still at 1 and ShortKey2 at 5. After that it tabs forty times, records each focused widget's object name, and requires that LongKey1 appears while neither P3 list's controlName does. That shows the tab chain really cycles and still skips them. The failure message joins the names reached, so a regression shows where the focus went.